The benchmarks and simulator tests that drive the main window against a simulated serial line each carry their own copy of the same scaffolding. That copy covers setting up a QApplication on the offscreen platform, measuring process CPU time, spinning the event loop for a while, writing Comm.CFG and SetEnv.INI into a temporary program folder, and filling in a MainWindowSetup with a real serial port. The copies have already drifted in small ways. I want this shared once so that each benchmark or test states only what it measures, and any fix to the scaffolding lands everywhere.

Today the bar-view CPU benchmark defines its own `cpuSeconds` from `getrusage(RUSAGE_SELF)`. It has its own `runEventLoop`, which runs a `QEventLoop` quit by a single-shot timer, and its own `app()`, which sets `QT_QPA_PLATFORM=offscreen` when unset and keeps a static QApplication named "bench_view_cpu". For `BM_BarView12PollingTwoRecorders` it makes a CFG directory, writes Comm.CFG with the pty device and the 38400/N/8/1 Modbus RTU settings, and writes a SetEnv.INI with two "O\t" lines, one per recorder. It then builds `MainWindowSetup` by hand with `QtSerialPort` as the port factory. The trend benchmark repeats all of this under different names, with `runFor` and a heap-allocated app. It writes Comm.CFG through `QFile` and no SetEnv.INI at all. The simulator tests repeat the folder setup too.

I'd move the process-level pieces into a bench support header under tests/support: `cpuSeconds`, `runEventLoop`, and `benchApp(name)`, which takes the application name because each benchmark names itself. The window-level pieces go into a SimMainWindow helper next to the window tests. `writeSimProgramFolder(path, device, recorders)` takes a recorder count, because the existing callers want different numbers of SetEnv lines: two for the bar benchmark, one for the six-channel trend test, none for the trend benchmark. `simMainWindowSetup(path, globals)` fills in the folder, the globals and the `QtSerialPort` factory. I keep these two layers apart because the benchmarks have no gtest, while the tests need `ASSERT`-friendly helpers such as `openPortUntilMonitoring` and `insideModal`. `writeSimProgramFolder` should return a bool so the tests can still assert on it. The trend test also adds a hook to the setup after the helper returns it, so the helper should hand back a plain value and not construct the window itself.

In this file, the benchmarks switch to `using vx::test::cpuSeconds` and `runEventLoop`, and both call `benchApp("bench_view_cpu")`. The now-unneeded includes go: `QtSerialPort`, `TestFiles`, `QDir` and `sys/resource.h`. `BM_BarView12Tick` only needs the app, so that is all it changes. The CPU measurement has to keep using the program's own event loop and not `QTest::qWait`, as the old comment said, so the shared `runEventLoop` must stay a plain `QEventLoop` exec.

One edge case is the QApplication lifetime. The old bar version used a function-local static object, while the trend version leaked a heap object. `benchApp` has to be safe to call repeatedly from several benchmarks in one process, and it should return the same instance. The check that matters is that both benchmarks still run. The polling one should still reach `gParamReadDone` and `gMonDataReady` with two recorders listed, so the SetEnv contents must match what the bar benchmark wrote before. The trend benchmark should still get `gChCount` of 12.